When the alarm goes off with "open file" enabled and the chosen file cannot be opened, the user is not told, so the alarm can seem to have done nothing. The wanted behaviour: show an error box, owned by the main form, reading "Unable to open <full path>." with the path resolved against the working folder, not just as typed. The alarm should still end as usual. If the program runs hidden and is due to exit after the alarm, it should exit only after the user dismisses the box, so the message is actually seen.

When the alarm fires with only CBox_OpenFile checked, the firing path hands the text from Edit3_OpenFile to the shell, disarms, and, when the form is hidden, ends the program. The existing onlyTheFile test covers the success case and expects no message box at all. What the code does with the shell's result when the open fails still needs a look, but it probably ignores it, which is the gap. I plan to have the shell call report success or failure. On failure, the code raises an error box with the form as owner. The shell keeps getting the path exactly as typed, because that is what succeeds today and I don't want to change how relative names are resolved. The message, though, names the full path under the working folder so the user knows which file was meant.

Ordering is the delicate part. The hidden case ends the program after the alarm. If that end happens before the box, the message is lost or shows up with nothing behind it. So the error box has to be shown, and closed, before disarming finishes and before the program-end request. This probably needs the fake shell in the test fixture to support a path that fails, if it doesn't already. Existing end-of-alarm behaviour, such as Timer2 stopping and the armed flag clearing, should stay as it is.

The test runs twice through a data table: once with the window shown and once after closing it so it runs hidden. It sets a failing path in the fake shell and captures the program-end count while the box is open. It then checks four things: the shell received "notes.txt" as typed, exactly one error text naming the full path was shown with the form as owner, the alarm is disarmed, and programEnds was 0 while the box was up and ends at 1 only in the hidden case.